When two threads of one program open the same file for writing at the same moment, one of them can fail as though some reader held the file with writers kept out, even though nobody does. The same false "held" answer can come from the check that asks whether a file is held that way. Opens should only be refused for a real reader that keeps writers out. The file layer should also offer a read-only open that refuses to go through a link at the path itself. It should offer a way to start writing a file's data to disk early, without waiting.

Today `Open` enforces the sharing rule with advisory `flock` locks. A reader that keeps writers out takes `LOCK_SH` and holds it while the file is open. Any open that writes without that flag takes `LOCK_EX | LOCK_NB` for a moment and releases it. `HeldWithWritersDenied` does a similar exclusive try on a fresh descriptor and reads `EWOULDBLOCK` as "held". The trouble is that the momentary exclusive lock looks, to anyone probing at the same instant, exactly like a shared holder. Two threads opening one file for writing can overlap. The loser then gets `EWOULDBLOCK`, closes its descriptor and reports an error, though no reader exists. The same happens when a write probe overlaps the held-check.

I want probes within the program to take turns, so I'll put both paths through one helper, `ProbeWritersDenied`, guarded by a function-local static `std::mutex`. It tries the exclusive lock, captures `errno` on failure, and otherwise unlocks explicitly before returning 0. Because only one probe in the program runs at a time, a probe never sees another probe's lock. Of the program's own locks, it only sees real shared holders. I considered telling a probe's lock apart from a reader's after the fact, but `flock` gives no way to do that. Serializing is small and local. The mutex only covers the instant of the probe, not the whole open, so it costs little. In `Open`, I'll also take `errno` right where the call fails rather than through a shared `rc` variable, so no other call can disturb it. The denyWriters branch still takes the shared lock as before. A pure read without that flag still takes no lock.

`HeldWithWritersDenied` switches to the helper and compares its result with `EWOULDBLOCK`. Since the helper now unlocks on its own, the old comment about closing letting go of the lock no longer applies.

Callers elsewhere need two more primitives. `OpenToRead` opens an existing file `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, so a link at the path itself yields `ELOOP` per the header's promise. It takes no advisory lock at all, which suits a check like `HoldsExactly` that only compares bytes. `StartSync` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file (offset and length 0). That starts writeback and returns, leaving `SyncOpen` to wait later. The other platform's version is a no-op and its `OpenToRead` rejects reparse points, so the header comments must match both. `<mutex>` has to be included.

Tests should pin down several things. Many threads opening one file for writing at once must all succeed. An open for writing must still fail with `EWOULDBLOCK` while a denyWriters reader holds the file. `HeldWithWritersDenied` must be true only while such a reader exists, even with concurrent writer opens. `OpenToRead` must return `ELOOP` on a symlink and read a regular file normally. `StartSync` followed by `SyncOpen` must return 0 on an ordinary file.